Decay analysis fails on halls that have an initial time gap. After the direct sound there can be a stretch of nothing but background noise, or digital silence in a denoised file, before the reverberation starts. Today the decay search stops at the first quiet block, so it finds no decay and T30 is reported missing. The search should go on past that gap and measure the real reverberation, with the onset still at the direct sound.

In step 3 of FindDecayAndNoise, the decay search starts at the peak block and advances k1 only while each block's level stays at or above noiseDb + 10 dB. So the first quiet block ends it. When the direct sound is the peak and a gap of noise or zeros follows, k1 stops one block after the peak. FitBlocks then gets fewer than two blocks and returns false, and no decay is found. The fix is to let the range end after the last block that reaches the threshold. I walk back from the end of the levels instead of forward from the peak, and keep at least the block at kPeak. Blocks inside the range that fall under the threshold are the gap, not decay. FitBlocks has to skip them and count only the blocks it keeps, or the silent blocks would pull the line down. It still returns false with fewer than two blocks. The step 8 search for the late-decay start has the same forward walk. It probably needs the same treatment.

The test puts a strong 2 ms direct sound 10 ms in, ahead of a 1 s decay. Its 12 dB over the decay start makes it the peak. The gap reaches to 35 ms, and the test runs it once with noise at -60 dB and once with zeros, for the denoised case. It should pin down that T30 is present, that it is near 1 s, and that the onset is at 10 ms to within one sample.